The file-based providers (xBase/FoxPro, Paradox and the like) each answer connection properties such as "Provider Friendly Name", "DBMS Name", "Data Source" and "User Name" on their own. They match names by exact case, so a caller asking for "dbms name" gets nothing. Each one also repeats the same check that rows can be written back to a single table. Property lookups should ignore case and behave the same way across all file providers. Providers should keep reporting the values they report today.

Today each file provider overrides property() with a chain of exact QLatin1String comparisons. The xBase one answers the friendly name, "Visual FoxPro", dataSource_ and an empty user name. The Paradox one answers "PARADOX", folder_ and "Admin". Neither answers "DBMS Version", and neither handles case. I will move the lookup into FileProvider::property. It compares names case-insensitively and reads a small struct from a virtual sourceProperties(), so subclasses only declare values. The two strings are plain QStrings, where empty means "not answered". The other three fields are optional QVariants, because a provider may well want to answer an empty string. The xBase user name is an example. I prefer a struct over a map because it keeps the set of answerable names fixed and documented in one place. The default returns an empty struct, so a provider that doesn't override it answers nothing.

The editableTable check also moves up. It rejects rows whose baseTable is empty or whose rowKeys count differs from rowCount, then calls findTable. The xBase version keeps its extra "view cannot be updated" rule by calling the base method first. It now takes a QString source instead of a const char*. The providers also drop their own columnMap in favour of the recordedit one, and their own listTables loops in favour of tablefolder::tableEntries. Tests should check a lowercase property name, an unset property returning nullopt, the empty user name still being answered, and the error raised for multi-table rows.